Effect texts, which may come from disk directories, run their Lua blocks in a state that has its own separate set of restrictions, and these lag behind what the unit scripts get. A block here has an instruction count and nothing else. Nothing bounds its memory, its running time, or how deep its calls nest, so one runaway block can exhaust memory or stall a frame. Error messages are also logged at full length. Effect-text blocks should get the same limits and error handling as the unit scripts, so both kinds of script behave alike and are maintained in one place.

Right now `CLuaMetaTextState::OpenState` creates a plain `luaL_newstate` and opens base, table, math, string and os through a local `OpenLibrary`. `RestrictLibraries` then clears `dofile`, `loadfile` and `loadstring`, several `os` entries and `string.dump`. It also swaps in `BudgetPcall` and `BudgetXpcall`, and wraps `load` so it only accepts text. `RunText` loads a block in text mode and arms a count hook every `kHookStep` (1000) instructions against `kBlockInstructionBudget` (10000000). When that budget runs out, `RaiseBudgetSpent` fires. That is the whole set of limits: the state uses the default allocator, no clock is read, and recursion is bounded only by Lua's own stack ceiling.

The unit scripts already get much more. Their state has an allocator with a memory limit, a time deadline checked alongside the instruction count, and a call-depth check run every so many hooks. Budget errors are placed at the nearest script line. That machinery is being moved into a shared sandbox unit. Keeping a second, weaker copy here is the real cause of the gap, and every later fix would have to be made twice.

I could port the missing pieces (memory cap, deadline, depth walk) into this file's own hook and allocator. That would duplicate the same logic and let the two copies drift apart again. Instead I will build the state with `NewLuaSandboxState`, open libraries with `OpenLuaSandboxLibraries`, and run each block through `LuaRunText`. The local `OpenLibrary`, `SetGlobalNil`, budget globals, pcall wrappers, hook and `RunText` then all go away. `RegisterLuaFunction` and the variable metatables stay as they are, on top of the state.

`LuaMetaTextRequire` currently checks `g_InstructionsLeft` so that a library which spends the block's budget also stops the block. With the shared budget, that check becomes `LuaBudgetSpent()`. The raise becomes `LuaRaiseBudgetError(L, 1)`, so the error is reported at the script line that called `require`, not inside the C function. For the error log in `CLuaMetaText::Update` I will pass the message through `CutLuaErrorText`, as the unit-script code now does, so one long message cannot flood the log. The null-message fallback to an empty string stays.

Several things need a look. The previous state opened `os` with only some entries removed. Effect texts may well use `os.time` or `os.clock`, so I have to check that `OpenLuaSandboxLibraries` still provides what meta-text blocks rely on, and the text-only `load`. The shared budget also has a different instruction figure and adds a time limit. A heavy but legitimate effect block could hit it, so the values should be checked against existing effect texts. Budget stops are probably counted globally (the unit controller reads `LuaBudgetStops()`), so stops in meta-text blocks may now show up in that count. I should confirm that is harmless. Since the state is now created by the sandbox, the allocator data has to be freed when the state closes, and the destructor's `lua_close` should cover that.

Tests should cover the following. A block with an endless loop is stopped and the following blocks still run. An endless recursion fails with the nesting error rather than growing toward Lua's stack limit. A block that keeps allocating is refused once it passes the memory limit. A required library that spends the budget stops the calling block, with the error located at the `require` line. `load` with a binary chunk fails, and `dofile` and `string.dump` are absent. An overlong error message reaches the log in cut form.